The simulated FADEC board keeps its own private copies of the protocol's codes. That covers the bank value that marks a parameter write, the start and stop orders, the request mode, the freeze and counter-reset request codes, and the phase numbers written as bare digits. The PC side reads the same values from its protocol definitions. The two can drift apart without anyone noticing, and the simulator would then test against the wrong protocol. The simulator should use the one protocol definition the PC uses, and its behaviour towards the PC should stay exactly as it is.

The command handling in `FadecModel` compares incoming slots against constants in an anonymous namespace. A bank index of 1 means the frame is a parameter table. Orders 1 and 2 mean start and stop. Frame mode 4 means a request. Request codes 0 and 1 end and begin a freeze, and codes 2 to 4 reset an hour counter. The phase checks are plain numbers: 0 for off and 5 for the lit phase. None of these is wrong today. They are a second copy of what the PC-side protocol definitions already express, which is why they can drift.

My plan is to drop the local namespace and compare against the shared names: `kTransferWrite`, `kOrderStart`, `kOrderStop`, `kModeRequest`, `kRequestEndFreeze`, `kRequestFreeze`, `kRequestResetSLamp`, `kRequestResetMagnetron`, `kPhaseOff` and `kPhaseLit`. These probably come from `core/protocol.h`. I still need to confirm that this file reaches that header. The programme file and the error-codes file each gain an explicit include of it. I could rename the local constants to match, but that keeps the duplication I want to remove.

The codes must not move. For each shared name I have to confirm its value equals the literal it replaces: 1 for the transfer write, 1 and 2 for the orders, 4 for request mode, 0 and 1 for the freeze codes, 2 and 4 for the reset bounds, and 0 and 5 for the phases. The counter reset also subtracts `kRequestResetSLamp` from the code to index `counterMs_`. That only works if the reset codes are contiguous and in the same order as the counters, which `countHours` lists as lit phase, QTH relay, then magnetron. I am leaving several literals alone because the shared definitions may not name them. These are the lower bound `phase_ >= 1`, the phases 2, 3 and 4, and `mode <= 3` for the test modes.

The same substitution applies elsewhere. The programme advance, `beginStop`, `magnetronOn`, `drive` and `countHours` get `kPhaseLit`, `kPhaseRest` and `kPhaseOff`. The status fields and power level compare with `kPhaseLit`, and the unused local `kNoSensor` goes. On the PC side, the parameter window and `ErrorCodes::EcrireCodeErreur` check `LePhase` against `kPhaseOff` instead of 0.

Tests should show that nothing changed on the wire. A frame with bank index equal to the transfer-write code must copy slots into `parameters_` and be treated as containing no orders. A start order from the off phase must begin the programme. A stop order during phases 1 through the lit phase must enter the rest phase. The set-point should be taken only when both the board and the frame are in the lit phase and the board is not frozen. Each request code should be checked too: the freeze codes clear and set `frozen_`, and each reset code clears exactly the matching counter while the others keep their value.